The table command should offer CSV output (`--format csv`) so its rows can go straight into a spreadsheet or script. Today it rejects `--format` entirely. When the table command gets a format such as `c` that it does not support, the error should say so and list its choices: text or csv. The best and cdv commands should keep accepting only text and c, and their errors should now name the command as well.

ReadOutputChoice currently takes only the arguments, so every command that accepts `--format` shares one fixed set of formats. Its error reads "unknown format \"h\" (use text or c)". The table command refuses the option outright. I mean to give ReadOutputChoice the list of extra formats each command offers, beyond text. The best and cdv commands will pass `{OutputFormat::C}`, and the table command will probably pass Csv. The error then names the command and lists only its choices. A separate reader for each command would spread the `--json` and `--name` checks around, which is why I prefer one reader with a list. Adding Csv to the OutputFormat enum means each switch has to handle it. In best and cdv, that value cannot occur, so it falls through to the text path with a comment saying so. In PrintJson, I'm also folding the prescaler, cdv, bcr and rate members into AddDivisorMembers, probably so the CSV writer can reuse the same member set.

The tests should pin down both error messages as they will read. They should also check table CSV output by parsing it with Python's csv module in strict mode. That parser should require CR LF line endings and a final line break, and it should reject any line break that is not CR LF.